The Textile inline rules (inserted, emphasis, strong, citation, code, deleted, links, styled spans, and inline plugins) are supposed to give exactly what their regular-expression patterns give on the whole text. They only look at the part of the text where a match can still end, so that hostile input stays fast. In broken Shift_JIS text they can disagree with the patterns. The typical case is a lead byte followed by a byte that cannot be the second half of a character, right before a mark. They should agree in every case, and such input must still finish quickly.

Each inline rule narrows the text before the pattern runs. It finds where the last usable closing mark sits, reading the text from the start a character at a time under the k-flag view: `CharLength` treats a lead byte and whatever byte follows it as one double-byte character. Anything past that point cannot end a match, so it is passed through untouched. That narrowing is what lets inputs like "x" followed by hundreds of thousands of " *x" finish without the matcher rescanning the tail from every start. It is only correct if the matcher reads the bytes exactly as the narrowing does.

There are two ways the matcher reads the bytes, and they do not fully agree. Once a match has begun, it steps forward character by character, and that stepping reaches closing and middle marks the same way the read from the start of the text does, give or take a byte. Looking for where to begin a match is different. There the matcher may take a byte as a character of its own when it cannot be a valid second byte, as after a lone 0x81. In that reading, an opening mark glued to a broken lead byte can open a match. A count that trusts only the lead-byte reading then misses it, or sets the bound in the wrong place. The hostile case "x", then repeated " *x", then "\x81* " is built to hide a closing mark exactly there.

I want to keep the narrowing; running every pattern on the whole text would bring back the slow cases. So the repair goes where marks are found. Closing and middle marks are still found by stepping from a character start. Where opening marks are counted, both readings have to count: a lead byte followed by a byte in 0x40–0x7E or 0x80–0xFC is one character, and otherwise the lead byte stands alone. The `IsLeadByte` comments, here and in the FreeStyle helpers, get reworded to describe this stepping rather than claim the matcher takes the length from the lead byte alone. The comment on the last-token finder says "inside" a double-byte character rather than "the second byte of".

Hand-written cases will not cover the combinations. I plan a differential test with a fixed seed and 10000 iterations, because the trouble lies in how marks sit next to one another. Each iteration builds a text from up to 13 random pieces. The pieces include every mark, blanks, `&quot;` forms, `%{`, `{{`, a valid two-byte character, lead bytes whose second byte is `_` or `]`, and a bare 0x81.

For each of the six phrase rules, the expected output is the spaced pattern run by `ScanReplace`, then the bracketed pattern on that result. Links get three passes: spaced quote links, bracketed quote links, and `[[page|text]]` through `MakePageLink` and `PageFileOf`. `ConvertInlinePlain` must equal the chain of rules on the escaped text followed by the span pattern. `ConvertInline` must equal the plugin split pattern, plain conversion on either side. The converter gets an empty plugin shelf and a file name that does not exist, so nothing outside the test matters. The FreeStyle tests get the same kind of test and hostile input, with its own pieces and "==" marks.

The test has to pin down exact equality, not just "no crash". The hostile list gains the broken-lead-byte input, so a bound that looks right but misses that mark would either give different output or lose the speed. The rest of the hostile inputs stay as they are.